The lists in the window (the file rows in the results and the history records) can get the focus with Tab, but they do not show which row the keys are on. Pressing Enter or Space on the current row also does nothing. Someone using only the keyboard therefore cannot see where they are or choose a row. While a list has the focus, the current row should show the toolkit's usual focus ring. Enter, Return or a bare Space should choose that row the way a click does, so every part of the window can be used without a mouse.

The shared list helpers set up a plain view: per-pixel scrolling, no horizontal scroll bar, no frame. `FileRowPainter::paint` draws the name, the path and a divider, but it ignores `QStyle::State_HasFocus`, so a focused list looks the same as an unfocused one. Key handling is left to `QAbstractItemView`. Its default Return and Space behaviour does not trigger our action, because the views act on clicks and not on activation. So I want two things. The painter draws `ui::paintFocusRing` around the row when the option carries `State_HasFocus`, inset by `m_inset` and one pixel top and bottom so it sits inside the row band, and bounded by `option.rect` so it stays inside the row. The other delegates (scan results, history) get the same ring, so all lists look alike.

For the keys, the lists could each subclass their view and override `keyPressEvent`, but that means a subclass per list. Another option is to rely on the `activated` signal, but which keys emit it depends on the platform and the style, and Space is not one of them. A small `QObject` event filter, parented to the list so it dies with it, is less intrusive. A free function `chooseWithKeys(list, callback)` installs it. The filter acts only on key presses to the watched list, and only when `currentIndex()` is valid. It accepts what `ui::pressesButton` reports (Enter or Return) or a Space with no modifiers, so Shift+Space and the like still reach the view. Then it calls the callback and eats the event. Every other event passes on to `QObject::eventFilter`.

The callers still have to be wired up: the history list needs to choose or release the record, and the results presumably need to tick the box. A test should set the current index, press Return and check the chosen record. Pressing Space on the same record should release it. The test should also check that a focused list visibly shows its focus.